The group view's read loop is welded to its grid widget: it queries the device, decodes each block and writes straight into the table. That logic cannot be tested or reused without a live window. I want the read separated from the widget, with the table filling exactly as it does now.

Today `GroupView::readItems` asks `m_client` for the count at `m_layout.count` and returns if that fails. Otherwise it sets the grid to `*count + 1` columns. For each n from 1 to the count it reads `m_layout.block`, decodes it with `m_layout.decode`, and writes each value at column n, row r+1. Integers go through `setInteger` and doubles through `setDecimal` with `m_layout.decimals`. After each column it calls `processEvents`, and the first failed read stops the loop, leaving earlier columns filled. The event log, module and main windows have the same problem, so I'm giving them all one shape. A read function in views/ViewReads.h writes into a table sink interface. `ui::GridSink` adapts the TextGrid, and its flag decides whether `itemDone` pumps events. Here I pass `true` so the table keeps drawing column by column.

The sink only takes text cells, so the read function has to format integers and decimals itself. That text must match what `setInteger` and `setDecimal` produced, and I still need to check that. A test with a recording sink should pin down several things: nothing is written when the count read fails, the column count is count + 1, and cells land at (n, r+1). It should also check that a failed block read stops after the earlier columns and that `itemDone` fires once per column.